The comm port driver marks "no port" with a handle of 0 and tests openness with handle > 0, while the platform layer uses its own invalid-handle value. Closed and never-opened drivers should hold that same value, so every layer reads "no port" the same way.

Today the driver starts with m_handle at 0. ClosePort resets it to 0, and IsOpen checks m_handle > 0. The platform header has its own sentinel, kInvalidPortHandle, which is -1, and TModemLinePort defaults to it. So ModemLinePort has to translate with IsOpen() ? m_handle : kInvalidPortHandle. Two meanings of "no port" sit side by side, and any new code that passes m_handle straight through can hand 0 to the platform. I want the driver to use kInvalidPortHandle everywhere: as the member's initial value, after ClosePort, and as the IsOpen test (!= kInvalidPortHandle). Then ModemLinePort can return m_handle directly. I keep IsOpen on inequality rather than > 0 so there is one sentinel to compare against.

DefaultSerialPlatform moves into the shared platform header. That means the driver no longer needs the POSIX platform header, and it is documented as coming from whichever platform source the build picks. I still need to check that OpenPort stores kInvalidPortHandle on a failed open and never 0. Tests should pin down a few things: a fresh driver is not open; after ClosePort, IsOpen is false; and ModemLinePort carries kInvalidPortHandle when the driver is closed.